The file helpers report failure in too many shapes. Reading a whole file gives a status plus a reason string, a file view carries its own status fields, reading all of a file or a byte range gives an empty optional with no reason, durable writes give a done flag with errno, and the atomic write gives a bare bool. Callers cannot tell a missing file from a read error from a bad range, and most failures lose their message. Every reading and writing helper should report one consistent error with a kind, path, errno and message.

Today `ReadRegularFile` fills a `FileContents` whose `ReadStatus` distinguishes Read, Missing, NotAFile, TooLarge and Failed. `FileView` copies the same status and reason into itself. `ReadWholeFile` and `ReadFileRange` return `std::optional`. `WriteDurably` and `SyncFolder` return a `WriteOutcome` of done, reason and errno, and `WriteFileAtomically` returns a plain bool. The trouble is that the reason survives only on some paths. `ReadFileRange` in particular checks `FileExists`, opens the file and stats it, and turns every failure, including a negative offset or an offset past the end, into the same nullopt.

I'll move all of these onto the project's `Result<T>` with an `Error` carrying a code, path, errno and message. The read statuses map directly onto codes: Missing, NotAFile, TooLarge, and ReadFailed for system errors. A small `SystemFailure` helper builds the errno-bearing cases from `SystemError` so the messages stay uniform. `FileErrorReason` remains for callers that still want a string, but it builds its text through `SystemError` so both routes agree. `FileContents::problem()` disappears along with the struct, so a free `ProblemOf` keeps that meaning: empty when the read succeeded or the file is simply absent, otherwise the message. `FileView` drops `status` and `reason`. Its move assignment then moves only the mapping, size and copy, and `ViewCheckedFile` returns early instead of threading a status through to the end.

I could wrap the old `FileContents` in a `Result` and leave the rest. That would keep two parallel vocabularies, though, and `ReadFileRange` would still be stuck with optional. Instead, `ReadFileRange` should reuse `OpenRegularFile`, so a range read gets the same stat-then-open-nonblocking behaviour and the same Missing and NotAFile codes as a whole read. Bad arguments become Refused, and an offset past the end becomes Damaged, naming the byte. The positioned-read loop, now `ReadFileAt`, becomes public and takes the path so its error can name the file. A short file still yields what was there rather than failing. In `ViewCheckedFile`, a head that `accept` rejects becomes Damaged rather than a generic failure.

There are edge cases on the write side. In `WriteFileAtomically`, an empty path or one ending in '/' becomes Refused with EISDIR instead of false. When `WriteDurably` fails, I keep its errno both for the EEXIST check, which leaves another writer's temporary alone, and for the returned error. When the rename fails, I build the failure before calling `std::remove`, because the remove can overwrite errno. `SyncFolder`'s result is still ignored after a successful rename, since the name is already in place, but I'll cast it to void so that choice is visible. `WriteDurably` splits the fsync failure onto its own return line, and a zero-byte write still becomes EIO.

Every caller needs updating. The setup copy routine should pass the read error through, with `PlaceWithoutReplacing` returning a `Result`. The description reader should keep an open error and return `Result` from `bytes` and `read`, and `TryReadDescription` should follow. Any code that reads `.status`, `.reason`, `.read()`, `.problem()`, `.done` or compares an optional against nullopt needs a look across the project.

Tests should pin down these cases:
- An absent path gives Missing with ENOENT, and `ProblemOf` returns empty for it.
- A folder or FIFO gives NotAFile, and the FIFO case must not block.
- With a limit, `limit` bytes read fine and `limit`+1 give TooLarge.
- `ReadFileRange` refuses negative arguments, reports Damaged past the end, and returns a short string at the end of the file.
- `WriteFileAtomically` on "dir/" gives Refused.
- A rename failure carries the rename's errno, and no temporary is left behind.